Linux interface names are arbitrary bytes and do not have to be valid UTF-8. When such a name passes through the service's wide-character fields, every invalid byte becomes U+FFFD. After that the original name cannot be rebuilt. Two different links, say one ending in byte 0xFF and one ending in 0xFE, also arrive as the same name. Panels and stored choices then attach to the wrong interface. Any interface name needs to survive the trip to wide text and back byte for byte, and distinct names must stay distinct. Valid text has to convert as it does today.

Today DecodeUtf8 returns Replacement whenever a lead byte is not a valid start, the input is too short for the sequence, a continuation byte is wrong, or the decoded value is overlong, above U+10FFFF or a surrogate. In the first three cases it consumes only one byte. In the last case it consumes the whole sequence before rejecting it. That makes the conversion lossy in two ways: information is dropped, and sometimes several bytes collapse into one U+FFFD. WideToUtf8 then writes U+FFFD back out, so the round trip cannot recover the name.

I'll escape each offending byte as a lone low surrogate, U+DC00 plus the byte. The bytes that can land there are 0x80 through 0xFF. Valid UTF-8 never decodes to a surrogate, so those code points are free to carry raw bytes. The late rejection also has to move: an overlong form or encoded surrogate must consume only its lead byte, so each following byte gets its own escape. The alternative is to keep the replacement and compare names another way, but the name itself still comes back wrong, so escaping is the right fix.

On the way back, WideToUtf8 turns a low surrogate in U+DC80..U+DCFF into its single byte. Other lone surrogates, high halves and lows below 0xDC80, still become U+FFFD, since they cannot come from this escaping. One byte per escape also keeps the field cut on character boundaries.

Tests should check the following:
- Each malformed byte becomes exactly one escape, and the text around it is kept.
- Truncated, overlong and encoded-surrogate input round-trips byte for byte.
- Names differing only in the final byte, 0xFF versus 0xFE, stay different.
- Ordinary invalid UTF-16 still reads as U+FFFD.

Name matching elsewhere, which currently folds A to Z case-insensitively, probably also needs to become an exact byte comparison on Linux.